A forced push into a full queue currently asks every caller to supply its own callback for handling the slot content it overwrites. That is easy to get wrong, and the large message named by the replaced slot can leak. Forced writes should release that large message themselves, and only for receivers that are gone. The queue's reliance on sequentially consistent atomics should also be stated plainly.

Today force_push takes a clear_fn, a function pointer that push_with calls on the old message just after it advances write_index. Each caller has to know how to release the chunk that the replaced slot names. Receivers that are still connected may be holding that chunk, so a careless callback can free it out from under them. The release belongs in the queue. I'll drop clear_fn, have push_with take a forced flag, and let it call a helper that releases the named chunk against the current connections mask. That way only receivers evicted just now or already disconnected are dropped from it. Keeping a callback with a default would leave the same trap open.

Every caller of force_push and every caller that passed nullptr has to change, and that still needs a look. The header comment should now say which large message is released and for whom. I'm also adding a note that every atomic here is seq_cst and must not be weakened piecemeal. A test should force-push over a slot naming a chunk and check that a still-connected receiver keeps that chunk, while an evicted receiver's reference to it is released.